An empty date box in the member editor is saved as its mask text, blanks and two dashes, not as an empty string. The member lists and the analysis treat that text as a real value. A range condition for "no date" misses these members. Sorting puts them among the real dates, and the lapsed-member filter sees a blank last visit as a date earlier than any cutoff. Blank date texts should sort, match and count exactly like empty dates, in either database engine, and the stored value should stay as it is. The Setup table also needs a place for how many automatic backups to keep.

The schema marks no field as a date text. ConditionBuilder builds its range filter on the raw column, orderPiece sorts by the raw qualified field, and the lapsed quick filter uses COALESCE(NULLIF(LastDate, ''), FirstDate). NULLIF only catches the truly empty string. A member whose LastDate is "    -  -  " therefore has a non-null, non-empty value that compares below any yyyy-MM-dd cutoff, so the member counts as lapsed even if they registered last week. The same text fails an empty-to-empty condition and sorts apart from the empty rows.

I would rather not rewrite the stored data or change how the editor saves a value. The test needs the row to keep what was stored, so the fix belongs in how we compare. I'll add a dateText flag to the Gomast date fields through a small markDates helper. BirthDay, YbirthDay, MarryDay, YMarryDay, FirstDate and LastDate get the flag. Schema::dateValueSql wraps a column in CASE WHEN TRIM(REPLACE(col, '-', '')) = '' THEN '' ELSE col END. That uses only plain SQL functions, so it should work on both engines. NULL falls through the ELSE branch unchanged, so the COALESCE in the lapsed filter still behaves. ConditionBuilder wraps the column when field.dateText is set. orderPiece receives a kind and a column name but no field definition, so it needs Schema::isDateField, which looks the name up across all tables. That works because the lists name their fields the way the tables do. The display side is handled elsewhere and still needs checking.

In Setup, BackupKeep becomes a later integer field and is listed in laterFields so the start-up upgrade adds it. The default insert in TableCreator has to supply it, taking its value from SchemaUpgrade.

The test should pin down several things. The stored mask survives while the grid shows it empty. An empty-to-empty condition finds both the mask row and the truly empty row, and a 1900–1999 range finds only the real date. A DESC sort puts the real date first. A blank LastDate counts from FirstDate in the lapsed filter, so only the January member is listed.